Several pieces of the shell are not connected. Clicking a link that uses the program's own scheme, in a row or a card, does nothing. The sheet browser's "Sheet Modified" notices never reach the desktop's notification service. Clicking the tray icon does not bring the program forward. The dashboard sits hidden inside the browser window. Users expect all four to work: links open, notices appear, a tray click shows the browser and the last card window, and the dashboard is visible below the tree.

ShellWindows already connects the browser, dashboard, dock, badge and preferences to the delegate's hooks. It does nothing with own-scheme links, the browser's notifier or the badge's activation. I plan to give it a reopen() that shows the sheet browser, even when it was hidden, and the last card window. The badge's activation handler will call reopen(), and a second start with no arguments can probably use it too. Own-scheme links will go through LinkURL's own-link handler to controller->processURL. When a browser exists, ShellWindows will create a DBusDesktopNotifier, keep it in a unique_ptr member, and hand it to the browser. The destructor has to clear the link handler and set the browser's notifier to null before the member is destroyed, because the browser outlives ShellWindows. The dashboard view should no longer be hidden after setDashboard.

While I'm in this area, repositioning the desktop window moves out of the setDashboardModeEnabled hook and into DashboardMode, through a new host method repositionDesktop(). That way a preference change picked up by followPreference also fits the desktop to the screen before showing it. Because of this, every DashboardHost needs the override, including the test host, where it can do nothing. Tests should check that toggling the preference shows or hides the desktop at once, that a card window becoming key is raised one level above the desktop only while the desktop is shown, and that turning the mode off restores each window's own level.